When the user opens another font while the current one has unsaved changes, the app should first ask whether to save. The answer must tell "no" apart from "closed the dialog". Every part that stands in for the app, including the open-folder benchmark, has to keep building and measuring the real open.

The benchmark's BenchApp implements AppHandle and answers ask_yes_no with a plain false. It builds CommandDispatcher from the app and a single InlineExecutor. Both of these are changing. ask_yes_no now returns a three-way Choice, so "No" and "Dismissed" can mean different things: as the close confirmation does, No opens without saving and Dismissed cancels. The dispatcher also takes a second executor, probably so compiles run apart from other tasks. I follow the fakes in the tests: return Choice::Dismissed, and pass the same InlineExecutor twice so everything still runs synchronously and the timing stays comparable.

The edge case is that Dismissed now cancels an open when changes are unsaved. The benchmark only measures what it should if its app state never has unsaved changes. I still need to check that, because otherwise each iteration would time a cancelled open. After the change, ok should still come out true and answer_bytes should be non-zero.